When an operator gives a running row another program or description in the edit state, the history's end line for that task names what the row shows by then, not what actually ran. The start and end lines then no longer pair up, and the history misreports which program ended. The end line should name the task as its start line did.

Today `TaskRunner::EndTask` and `DetectEnd` build their end lines with `EventLine(event, row)`, which reads the application and description cells at the moment of ending. Carried orphans use `orphan.task`, a `RunningTask` snapshot. An edit made while the row runs changes those cells, so the end line reflects the edit. The existing test where a row of the same task is taken over even expects the new description ("News again") in the end line. That is the symptom, and that expectation has to change to "News".

I'll record the name as the task started, alongside what `HeldTasks` already keeps per row and per carried task. I'll add `NameOf(row)`, which falls back to the row's cells when nothing is held. Its value must be captured before `Release`, since release drops the entry. The orphan paths use the carried name instead of the task snapshot, and `EventLine` takes a name.

I also need to check that wherever a held entry is made or carried, its name is set from the start line's values. The operator-model test should start a flash on row 0 and switch it to the Blip program via `edApp` while it runs. It checks the model is still consistent, then stops the task and expects the model check to find nothing, meaning the start and end lines agree.